Ending a run currently reaches directly into the app's UI layer. It dismisses the host view controller taken from the app helper and shows the busy indicator through the link control. Because of this, the run logic can't be built or tested apart from the UI. The run-end logic should stand on its own and reach the host only through a narrow interface. Test fixtures need a way to supply that host.

Right now RunEnd::leave takes superViewController from TolvaneIntegrationAppHelper. It returns false when that is missing, and otherwise calls beginEnding and dismisses the controller. exitRun gets its busy screen from BaseViewModelLinkControl. Both ties pull view and app-delegate headers into what should be model code, which is also why RunEnd sits under the UI ViewModel folder. I'm moving RunEnd and RunProgress into a Run area and giving RunEnd a fourth constructor argument, a RunHost. The host does leaveForHost and showBusyIndicator. The program wires in a ProgramRunHost built on the router.

Passing the host into the constructor is more honest than hiding another singleton behind an accessor. In leave, beginEnding must now come after the host accepts the request, so a host that refuses leaves the run's phase alone. The captured run id must still guard exitRun.

Every caller that builds RunEnd needs the extra argument. That includes the DI assembly, this screen-testing fixture and the history screen's injection. The app lifecycle test now provides a RunEnd of its own. Tests should check two things. First, a host that refuses to leave keeps the run phase unchanged. Second, the busy indicator comes from the host.